Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and hand-aligned tables and continuation indents don't match what the formatter produces. Every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the JSON report file, `<string_view>` sits above `<nlohmann/json.hpp>` even though the formatter sorts includes, so that order has to flip. The `"failure"` entry in `saveOf` is a single line that passes the limit, so it wraps after the key. The `save["player"]` initializer lists one pair per line, and the formatter bin-packs braced lists, so it packs two pairs per line with aligned columns. The other files have the same kind of drift. There are long conditions and `push_back` calls in the chain and settings checks, a hand-aligned `kColumns` array, a `write(...)` call in `Session::writeReport`, and over-long expectations in the save-walk tests.

I am running the formatter over these files rather than fixing each line by hand. Hand fixes would drift again, and the goal is for the tool's output to be a fixed point. The one thing to watch is that only whitespace and line breaks move. Every string literal, including the column names and flag messages, must stay byte-identical. The JSON keys and their insertion order must not change either. No new test is needed, because the existing tests should pass unchanged. A clean format check on these files is the confirmation I want.